Refreshing a very large tag inspector table takes far longer than the one-second beat, because every refresh reads every address in the table, chunk after chunk, before it returns. The chunked read should be stoppable partway: a refresh that has used up its time should keep the values it already has and stop cleanly. That way a large table can be read over several beats.

Right now readInChunks walks every address in chunks of the controller's item limit. It returns Read with one value per address only when all chunks succeed. The first failing call ends the read and drops everything gathered before it. A caller has no way to stop between chunks, so the refresh worker holds the connection service's lock until the whole table is read. I'll add an optional std::function<bool()> goOn, defaulted to empty so existing callers don't change. It is asked only before each chunk after the first, so every call with addresses reads at least one chunk. When it returns false the loop breaks, and the result is still Read, with values for just the chunks read so far. I'm using a callback, not a chunk count or deadline argument, so the inspector can decide its own budget, probably time-based.

The comment on values has to say that, after a stop, it may be shorter than the address list. Tests should check three things. goOn is never consulted before the first chunk. A false answer after k chunks gives Read with exactly k·limit values, in address order. An empty goOn still reads everything.